Several test sources do not follow the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped by hand in a different way from the rest of the code, and single-line loops with bodies are crammed onto one line. The tests should read like the rest of the codebase, so a format check stays quiet and later diffs show only real edits. Behaviour must not change.

In `ClipListTest::SetUp` the `url_launcher` handler pushes into `launchedUrls` with a ternary hand-aligned under the opening parenthesis. The `Database::open` call is wrapped the same way. In `TearDown`, the loop that writes captured `log->entries()` to `std::cerr` sits on one line that is too long. Nothing here is wrong at runtime. The layout just doesn't match what the formatter produces, and other test files have the same drift: over-long `for` and `switch` lines, hand-wrapped lambdas, and an include (`core/wait.h`) out of sorted order.

I'd rather run the project's formatter over these files than re-wrap them by hand, so the result is reproducible and a later run makes no further changes. Some of its output may look slightly odd, but I'll accept it instead of fighting the tool line by line. Every edit has to be whitespace or include order only, with no tokens changed. The check is that the formatter reports no differences afterwards and the whole test suite still builds and passes unchanged.